The Win32 setup test for the driver-wide configuration dialog (ConfigDriverShowsTheDriverWideDialogAndSavesOnOK) checks the wrong registry location. It looks up the driver's machine key through the project's own registry wrapper, but that wrapper resolves against the test program's environment-specific registry root. The setup DLL writes to the prefix's real HKEY_LOCAL_MACHINE. As a result the test can pass or fail no matter what the dialog actually saved. The test should clear and check the same machine key the DLL writes to, so that Cancel leaves no key and OK stores SparkServerType.

Right now the test deletes and then inspects "SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver" through OS::DeleteRegistryTree and OS::RegistryKey::Open, both with RegistryHive::LocalMachine. The setup DLL loaded by the test, which runs configDriver with ODBC_CONFIG_DRIVER, writes under the prefix's own HKEY_LOCAL_MACHINE. The platform Registry layer in the test program probably maps LocalMachine to a root tied to its environment, and that root is not the one the DLL uses. So the setup step may not clear the real key. The "no key after Cancel" check and the "SparkServerType present after OK" check then look somewhere the DLL never touches. The test ends up checking the wrapper's view of the registry, not what the DLL did.

I could try to make the wrapper point at the DLL's root, but that changes shared platform code just to suit one test, and other callers depend on the current mapping. The simpler fix is to go to raw Win32 for this test. I call RegDeleteTreeW on HKEY_LOCAL_MACHINE beforehand. A small lambda runs RegOpenKeyExW with KEY_READ and closes the handle when the key is found. RegGetValueW reads SparkServerType. Once the wrapper is no longer used, the include of "platform/Registry.h" can go. It's worth confirming that nothing else in the file still needs it. I'll add a short comment explaining why the test reads the raw machine key, so nobody swaps the wrapper back in later.

For the value read, I use RRF_RT_ANY because all the test needs is for the value to exist, not a particular type. The buffer is 64 wchar_t. I pass a size one wchar_t smaller than the buffer so that, together with the zero-initialised array, the result stays terminated even if the value fills the space. If the value is bigger than that, RegGetValueW returns ERROR_MORE_DATA and the expectation fails. That is acceptable for a server type string. The result of the pre-test delete is ignored because the key may not exist yet.

The test still has to pin down the same behaviour as before. The dialog is owned by the caller's window. Cancel returns FALSE and creates no driver key. OK returns TRUE and leaves SparkServerType under the machine key the DLL actually writes.